The scope's reading and spoken-reading functions now take a language value instead of a bare true/false meaning "Castilian". This test file still passes its data row's castilian flag straight in, so it no longer matches the API. It needs to follow the new signature so the accessibility tests compile and keep checking both languages.

In this test the tooltip lambda calls readingAt with castilian. The comparison of a control's heard text calls spokenValueText with the same flag. Both pass a bool from the data row. The header now declares readingAt, valueText, spokenReadingAt and spokenValueText as taking a Language, so these calls need converting. The data rows are still driven by a castilian bool, and I want to keep them that way so the row names and fetched columns don't churn. So I wrap the flag in rowLanguage(castilian) at each call site. A sibling test already uses that helper. Its location and its exact mapping from true to Castilian and false to Valencian are things I still need to check. One test file instead builds a local Language with a ternary. That works for a single use, but here there are two call sites, so a shared helper reads better.

No behaviour should change. The tooltip and the heard text must still match for both the Castilian and the Valencian rows. The test should keep asserting exactly that. The on/off branch compares the checked state and does not touch language, so it stays as it is.